Handing a running QProcess to ProcessReaper::reap() from inside a slot connected to one of that process's own signals, such as stateChanged(), can end with the process deleted while Qt is still using it. After the slot returns, Qt keeps using the process, for example to emit started(). If the reaper thread has already ended and deleted it by then, Qt reads freed memory. The reaped process should stay alive until the calling code has returned to its event loop, and only then be deleted.

Right now reap() detaches the process with moveToThread(nullptr) and schedules a ReaperSetup holding only the process and the timeout. On the reaper thread, the finished handler deletes the process once it has ended. Nothing ties that deletion to the caller's stack. A receiver of the process's own signal can block long enough for the child to die and the reaper to free the object. Qt then carries on with the emission on a dangling pointer.

I want deletion to wait for two things: the process has ended, and the caller has returned to its event loop. Calling deleteLater on the process itself won't work, because the process now belongs to no thread and later to the reaper thread. So I plan a shared ProcessDisposal for whichever of the two releases comes second. The caller's side is a small QObject created on the calling thread with deleteLater(). Its destructor releases the caller's hold. On the main thread I parent it to the application, so it still goes at shutdown even if no event loop ever runs again. The reaper side gets a dispose() step. A setup with no disposal keeps today's immediate delete. Otherwise, if the caller hasn't released yet, the disposal is parked in m_awaitingCallers. That list is pruned of entries that no longer hold a process, and whatever is left when the reaper's private object is destroyed gets deleted. This also means waitForFinished() no longer waits for processes whose callers haven't come back, and its comment needs to say so. The direct scheduleReap call in the wait test has to pass nullptr as the disposal.

The test reaps from stateChanged(Running) and busy-waits until the child is gone plus some margin. It checks that the QPointer is still alive at that point, and that it becomes null once control returns to the event loop.